The three handshake lines (CTS, DSR, CD) are described in several places, each with its own copy of the same mapping. There are event-code-to-line switches, a name table, a text-to-event lookup, and a separate integer line index. These copies can drift apart. The lines should be defined once and shared by the recorder, the serial window, the trend window and the capture code.

Right now the same knowledge sits in several forms. The serial formulas hold a `Line` enum along with `lineOfEvent`, `lineName` and `lineOfText`. The recorder has a private `lineName(int commEvent)` returning a C string. The trend form has `eventOfLine(QString)`. The capture header has a `LineIndex` int enum and `commEventOf(int)`. I want a single `Line` type, probably in a shared header `line.h`, and this event header will include it. The event-code side belongs here, beside `CommEventCode`: a constexpr `lineOfEvent` that returns nullopt for any code other than 3, 4 or 5, and `commEventOf(Line)` going the other way. Keeping these two next to the codes means nobody else needs its own switch.

Every caller has to move with it. The recorder's row writer calls `lineOfEvent` and writes an empty field when there is no line. `Edge::line` becomes a `Line`. The trend form stops parsing names, since it now gets typed settings from its input. The test should check that every line round-trips through its code and its name, that unknown codes such as 0, 6 or -4 give nothing, and that near-miss texts like "cts" or "CTS " are rejected.